The uninstaller trusts its log too much and runs other code too closely. It removes whatever files the log lists, even ones Windows ships or protects. When it cleans the registry, a link key is followed, so the key it points to is changed or deleted instead. Registering or unregistering a library happens inside the uninstaller, so a library that crashes or never returns can kill or stall the whole run. Service removal is fire-and-forget, with no way to learn whether it worked or what the service runs. I want each of these handled so that an uninstall cannot damage the system or hang.

Today the engine's interfaces have no notion of a system file. In the registry, key deletion in the Windows side uses RegDeleteKeyA, and keys are opened without REG_OPTION_OPEN_LINK. A key that is a registry link is therefore resolved to its target. Reading its subkeys or deleting it acts on whatever it leads to, possibly a key well outside the product. DeleteService returns nothing. SelfRegister currently loads the library with LoadLibraryExA inside our own process after OleInitialize and calls DllRegisterServer or DllUnregisterServer directly. A library that throws, or hangs in DllMain, takes us with it, and the time limit cannot really be enforced on code running on our own thread.

In the interface, EngineFiles gains a question of whether a path is a system component: either one the system protects, or a program or library of the system's maker in the Windows folder. The engine can then keep such a file whatever the log says. EngineRegistry is documented as never following a link at a key's end. It gains IsLink, and DeleteKey's contract extends to deleting a link key itself. On Windows that means opening with REG_OPTION_OPEN_LINK and deleting by handle, probably through NtDeleteKey, since RegDeleteKey follows the link. I also add ValueAt to enumerate a key's values. A value whose name or data does not fit the buffers comes back with type 0 and no data rather than failing, so enumeration can keep going past an oversized value. EngineActions gains ServiceProgram, which reports a service's command line so the engine can probably judge the service before removing it. DeleteService now reports whether deletion succeeded.

For registration, I move the call out of process. The Windows side writes a helper program from our resources to a temporary file, runs it with /r or /u, and ends it if it is still running at the limit. WaitOutcome gets kWaitCrashed for a helper ended by an exception. A registration with no limit of its own must not be unbounded either, since the registering code runs on the system's time. So I add kLongestRegistrationMs at 60000 as the cap. The engine code that chooses limits and reacts to outcomes still needs a look to use it.

The fakes have to follow. FakeFiles needs a systemComponents set. FakeRegistry needs linkTargets, AddLink, IsLink and a ValueAt that mirrors the too-large rule. FakeActions needs a services map, with DeleteService returning whether the name was present. Tests should pin down several things. A listed system component survives. A link key is deleted as itself while its target's values stay. An oversized value enumerates as type 0 with size 0. A failed service deletion is visible. A registration without a limit is waited for at most 60000 ms.